Typing in a long document is slow whenever it has footnotes or tables. The page renderer can update the affected run of pages in place after a small edit, but today it gives that up and lays everything out again when the run holds notes, when any run in the plan shares a table with another, or when the edit lands in a table cell or in a paragraph with a footnote mark. Small edits in such documents should also be handled in place when the result is unchanged. The pages kept after each edit must match what a freshly built renderer produces.

Today `RunPlan::update` refuses many edits before it starts. It returns false if the enclosing run has `noteRoom > 0` or any non-empty page in `notes`. It also returns false if any run in the whole plan has `cut.above > 0` or `cut.below >= 0`, so one table split across pages anywhere disables the fast path everywhere. It rejects any edited or copied block whose frame is not the root frame. It rejects any edited paragraph that carries a `FootnoteProperty` mark. In a documents with footnotes on most pages, or with one long table, nearly every keystroke therefore falls back to the slow path.

These checks are broader than they need to be. The code already computes `same`: one paragraph edited, the same page count, the same line shapes and the same bounding rect as before. When that holds, the layout of the run does not move. Notes hang off lines and pages, so if no line moves and no mark is added or removed, the notes stay where they were. The same goes for a paragraph inside a table cell. The table-sharing test only needs to look at the run being edited. If that run is cut by a table, or continues one (`copyFrom >= 0`), it is still unsafe. Other runs that share tables only need their offsets moved.

My plan is to keep the early exits only for what really cannot be handled: no run found, a run starting mid-paragraph, and the edited run's own table cut or `copyFrom`. I then record whether the run is "noted", meaning it has note room, carried notes in `carry`, or any notes on its pages. I count footnote marks in the edited paragraphs of the copy before the edit, and again in the edited source paragraphs as I compare them. A matching mark count becomes part of `same`. If the result is not `same` and the run is noted, or marks exist on either side, or the edit is in a table frame, I return false. That way the paragraph-moving repair path is never tried where notes or cells would need a real relayout. The frame checks in the block loops become conditional on `!one`, so a single-paragraph edit in a cell gets as far as the `same` test.

I considered adjusting note positions incrementally when lines do shift. That touches note carry-over between pages and the note room reserved at page feet, and the risk of leaving notes on the wrong page is high. Allowing only the unchanged-layout case catches the common keystroke within a line, which is what matters for typing speed.

One more change follows. Once other runs may share tables, the loop that shifts later runs by `grown` must also move `copyFrom` and `first` for those runs, when they are set (at or above zero). Before, those fields never needed shifting because any table sharing had already caused a bail-out. Without the shift, a following run that continues a table would read its copy from stale positions.

There are edge cases to cover. Deleting a word that holds a mark must change `marks` against `marksBefore` and force the slow path. A run whose only notes are carried from the previous page must count as noted. A keystroke that makes a line wrap must still bail when notes are present. The test should load writer fixtures with notes on every page and with long tables, then apply a sequence of edits. These should include typing within a line, typing enough to rewrap, and removing a word. After each edit, the PDF text of the kept renderer should be compared page by page with that of a new renderer.